The device simulator console has no direct way to simulate a mouse click. Testing click handling means typing a raw notify with the right code and remembering which devices send it. I want a simple console command that makes a simulated mouse, or mouse receiver, report a click to the host. For non-mouse devices it should give a clear error.

RunDevsimCommand splits a console line into words and dispatches on the verb. For "notify" it parses a value up to 0xFFFF and calls bus.Notify with that code. To fake a click today, the user must know that the mouse signals a click with notification 0x403 (its click-flash lighting) and type it by hand. I'll add a "click DEVICE" verb that calls bus.Notify with a named constant, kMouseClickNotification. That way the magic number lives in one place and doesn't get typed raw. The unknown-command message lists the verbs, so "click" has to go into that list too.

For validation, I look the device up with FindDeviceKind and reject it only when the kind is known and its family isn't Family::kMouse. If the name doesn't resolve, I let bus.Notify report its own error, which probably keeps unknown-device messages consistent with the other verbs. A wrong word count returns usage("click DEVICE").

Tests should check four things:
- "click mouse" returns "ok" and delivers 0x403.
- A keyboard is rejected with the mouse-only message.
- An extra argument gives usage text.
- The unknown-command text mentions click.